The main frame carries the whole Search menu inside it. The code that answers "occurrences of the lemma", "occurrences of the form", "find a word" and "vocabulary" lives there, along with the occurrence data the searches read and the two search windows. That makes the frame large, and it mixes search logic with window layout and command dispatch. Gather the Search menu's commands and windows behind one owner that the frame holds and reaches as a single thing. The behaviour stays as it is: the same messages, the same windows, and the same way of opening a hit.

Right now myframe holds a unique_ptr to occurrences::occurrence_data, built in the constructor from the data folder and the document tables' fingerprint. It also holds two raw pointers, occurrences_window_ and vocabulary_window_, which are made lazily by occurrences_window_shown() and vocabulary_window_shown(). Around them sit a set of helpers: author_being_read(), clicked_lemmas() (which walks lookup_view_->analyses from index 1 in steps of 4 and skips "?" and repeats), and a local greek_of. Then come the commands themselves: run_occurrences_of_lemma with its QInputDialog when there are two or more lemmas, show_occurrences_of_lemma, show_occurrences_of_form, run_find_word/find_word, and show_vocabulary. None of this touches the frame's layout. It only needs the app, the text view's clicked word, the lookup view's analyses and dictionary, a parent widget, and a way to open a hit.

So I want to move all of it into one object, search_commands, which the frame owns through a unique_ptr. I'll construct it with app_, *text_view_, *lookup_view_, this as the parent, and a callback that forwards to open_occurrence. I keep open_occurrence on the frame because it drives the frame's own views: the passage, the page, the marked word. Passing a lambda keeps the new class from depending on myframe at all. The other choice would be to split off just the windows and leave the commands in the frame, but the commands and the occurrence data are what make the frame heavy, so a half split gains little. The new object must be created after create_panes(), because it takes references to text_view_ and lookup_view_.

Destruction order matters. Today the destructor deletes the two windows first, because they read the occurrence data and are parented to the frame, and only then resets dictionary_ and deletes the splitter and the views. I'll replace that with search_.reset() at the same point, so the windows and the data go away before the views they refer to. The comment should then say that the search windows sit above the frame, rather than talking about the occurrence data. Inside search_commands I need to make sure the windows are torn down before the occurrence data they point into. I'll check that when I write its destructor or order its members.

The public surface of the frame shrinks. show_occurrences_of_lemma, show_occurrences_of_form, find_word, show_vocabulary, occurrences(), vocabulary() and clicked_lemmas() all go, replaced by search() returning search_commands&. run_command's four search cases will call search_->run_occurrences_of_lemma(), show_occurrences_of_form(), run_find_word() and show_vocabulary(). In myframe I can then drop the includes for the two windows, short_gloss, typed_word, QInputDialog, and <vector> in the header. I'll keep a forward declaration of search_commands in the header and include its header in the .cpp.

I'll move the message texts over verbatim, because the tests compare several of them exactly. They include "Click a word in the text first.", "Type a word to find.", the "is no Greek word" text, "No lemma or form %1 (Beta Code %2) occurs in the texts.", "Choose a passage in the catalogue first." and the dictionary-still-loading notice. The edge cases stay the same: an empty clicked word, a word with no analysis, a missing index reported through occurrence_data's problem(), a lemma found by prefix but not exactly, and a vocabulary request made before the lexicon has loaded.

For the tests, the frame tests and the real-data tests switch to frame().search().… and include the new header. They should confirm that the windows are still null until a command runs, that each message still appears in the window heading, that a find_word on real data still lists "μῆνις (lemma)" and opens a hit with the word marked, and that the vocabulary still fills for a chosen leaf. A clean shutdown after the windows have been opened also exercises the new destruction order.